Under --formatted, the SQL writer sends every shared string whose cell has a compiled number format through the full text renderer. This applies even when the format leaves text alone, such as "0.00" or General. Those strings lose the write-once escaping the default mode gives them, so a string used in many cells is escaped again at every use. Formatted output should reuse the stored escaping whenever the format shows the text unchanged. It should still apply real text sections, and it should still cut long formatted text at 64 KiB exactly as it does today.

In write_sql_rows a shared string reaches memo.write only when render.plan(cell.xf).kind is not FormatPlan::Kind::Compiled. Any compiled plan, including one whose code is General or a number-only code like "0.00", falls through to render.text. The output there is right, but it skips the memo that escapes each string once. Whether a string can take the memo path really depends on whether the renderer would show the text as it stands, not on the plan kind. A text section like "<"@">" changes the text. A number code normally does not.

I can't just swap the test for text_as_stored(xf). render.text also cuts formatted text at kMaxRenderedBytes, so a long string under "0.00" would come out whole from the memo and truncated from the renderer. So I'm adding shows_as_stored(xf, size) to CellRenderer. It is true when the plan is not compiled, when the compiled format is general, or when text_as_stored holds and the size is at most kMaxRenderedBytes. Otherwise the cell keeps going through render.text. The writer now reads wb.sst.text(cell.value) once and passes its size into the check, then hands the same view to memo.write.

The test should pin the visible result under Rendering::Formatted with QUOTE_ORACLE. A text section wraps the value, giving '<it''s>'. The number code leaves "it's" and "plain" as stored, escaped with doubled quotes. A 70000-byte string under the number code comes out cut to 64 * 1024 bytes. The same string under an XF index with no record, which falls to the general rule, comes out whole. Two cells share the "it's" string, and two share the long one, so the memo and the renderer each meet the same string once.